Reaction codes are written as bare numbers throughout the code and tests: 3, 9, 33, 61, 105, the literal range 28 to 37 in the emulsion copy, and 107 as the loop limit. A reader cannot tell which reaction a number means, and a slip goes unnoticed. Each reaction should be referred to by what it is, such as propagation of monomer 1 or combination of terminal units 1 and 1. The rule that emulsion runs keep per-site constants only for termination should be stated in those terms, and tests should cover both ends of the termination range.

Today `CopyOnce` loops `code` from 1 to 107. For emulsion runs (`ICHOICE(1) == 3`) it copies site 1's constant into every site unless `code >= 28 && code <= 37`, which marks the termination codes as per-phase. The test for this rule uses 5, 30, 37 and 38. So it checks one code inside the range, the top boundary and the code just past it, but never the lower boundary at 28. Nothing in the numbers says that 30 is a disproportionation or that 38 is not a termination, so the test says little about intent.

I want one shared table of reaction codes. It gives a named code per reaction family and index, first and last code bounds, and a lookup from a code to its family, whose third index tells whether it counts per phase. `CopyOnce` then asks whether the family is per-phase instead of testing a numeric window. The lookup can return null for a code outside every family, so the check has to guard for that. I prefer this to naming the old bounds as constants, because those would still be a separate range that has to be kept in step with the layout by hand. The case builders, the estimate code and the example generator all switch to the same named codes. The example generator's local constants become aliases of the table entries.

The test should set values for propagation and disproportionation of unit 3 at sites 1 and 2, and expect site 1's value at site 2 for propagation but the site's own value for disproportionation. It should check the last termination code, `Combination(5)`, at site 4 and expect 17, and the first, `Disproportionation(1)`, at site 3, and expect 29. It should also check that `TransferToPolymer(1)`, set only at site 4, reads 0 because it takes site 1.